When a backup run leaves a file or folder out, the history records only that it was rejected. It does not record why. Someone who searches for rejects in the Find file window sees the rejected rows but not the cause. They cannot tell a permission problem from anything else without digging through logs. The reason for each reject should be kept with its history row. A search for rejects should show that reason in its own column, and hovering over the row's REJECTED marker should also show it. Rows that have no stored reason should show nothing extra.

The history rows carry a Reason now, and the appender keeps reasons in a table beside BACKHIST, keyed like the reject row on backup date, disc, session, path and name. The rows model now answers Qt::ToolTipRole for the REJECTED and REASON columns with "Left out: " followed by the reason, and returns nothing when the reason is empty. What the Find file window itself lacks is a test showing that this reaches the user. The window's search for rejects needs to show a REASON column. Each rejected cell's tooltip should then explain the reject. Cells other than the REJECTED and REASON cells, and reason-less rows, must stay quiet.

I'll write the test at the window level and not only against the model. What matters is that the search the window runs with CBReject checked actually pulls REASON into its result set. The model can only show a tooltip if that column is there. The test seeds two rejected rows through TSqlHistoryStore's appender on one disc and session. One row, locked.db, has "Permission denied". The other, quiet.tmp, has no reason, which covers the empty case: the appender skips it for the reason table, so the join should yield an empty value. Row order from the query probably is not guaranteed. So I'll find each row by its name in column 0 and look up the REJECTED and REASON columns by their header text, never by fixed position.

The test should pin down four things. There are exactly two rows. The REASON cell reads the reason or is empty. The REJECTED cell's tooltip reads "Left out: Permission denied" for locked.db and is empty for quiet.tmp. The name column has no tooltip at all. No dialogs should be asked along the way, so the search must not stumble into index creation or errors. Whether the reject search's SQL joins BACKREASON correctly on both engines still needs a look. The machine tests cover the storage side.